A control that receives NaN or an infinity from the plug should keep its current value. A fresh control should not take such a value as its default either. Today a non-finite number can slip through the pending-value pickup and corrupt what the control shows.

The plug hands values to a control through SetValueFromPlug, and TakePendingValues later picks up the last one and clamps it. Clamping does not protect against NaN, because comparisons with NaN fail, so the value can probably pass through unchanged. Negative infinity would clamp to the low end and silently move the control. A fresh control reports -1.0 from GetDefaultValue, which seems to mean "no default yet", and the first value from the plug probably becomes the default. A NaN must not fill that slot. I'd reject non-finite input in one place, most likely where pending values are taken, rather than guarding each caller, and leave the pending state as if nothing had arrived.

The test sets the control to 1.0 and then feeds it NaN, plus infinity and minus infinity. After each pickup the value must still be 1.0. It also checks that a fresh control given NaN keeps -1.0 as its default.